The stress run's final verdict ignores the audit trail. A run can report clean even when a completed operation left no audit row, or when audit rows exist that no completed operation explains. Each completed operation should produce exactly one audit row, and any mismatch should be counted and make the run not clean.

Today Figures::clean() only requires a consistent check report, zero duplicate identifiers and zero overspent limits. Nothing in the figures counts audit rows, so a lost or stray audit write passes unnoticed. That matters because each done operation is meant to write exactly one audit row. I'll add an integer counter to Figures that covers both directions: done operations missing their row, and rows no done operation accounts for. I'll make clean() also require that counter to be zero. I'm keeping it separate from report.differences and not folding it into inconsistencies(), because that figure is the checker's own data comparison. Audit completeness is a property of the run, like duplicateIdentifiers.

The code that fills the counter probably belongs where the run's results are gathered. It would compare the operations the workers recorded as done against the audit table, by identifier if one exists. Operations that failed or rolled back must not be expected to have a row. Any summary output probably needs to print the new count as well. A test should pin down three cases: a run where every done operation has one row is clean, a deleted audit row makes it unclean, and an extra unmatched row also makes it unclean.